Several test files, including the equivalence tests for the wave shaper, ladder filter, ring modulator, oscillators, amplifiers and shapers, still write single-statement `if`, `else` and `for` bodies without braces. That breaks the project's formatting and lint rules and makes the nested cases hard to read. In the `if`/`else` around gtest assertions, the structure is easy to misread or to break later. Every such body should be braced, and the formatting should be made consistent, so the tests pass the style checks cleanly. Test behaviour must not change at all.

The test code currently leaves single statements unbraced after `if`, `else` and `for`. Examples are the accumulation loops in `ModeleWaveShape` and the gain loop over `NoyauDemiBande2`. So are the loops that render blocks with `m->Synthese(y.data() + 44 * b, d.data())`, and the loops that append a block of samples to `y`. The related test helper and fixture files, the oscillator bench, the filtering bench and the distortion tests, follow the same habit. The style the project probably wants, and that its formatter or linter likely enforces, is that every controlled statement sits in braces. The fix is mechanical but spans many files.

A few spots are more than cosmetic. In `VerifieWaveShape` an unbraced `if`/`else` chooses between `ASSERT_TRUE(std::isnan(...))` and `ASSERT_EQ(...)`. The gtest assertion macros expand to statements that contain their own control flow, so a bare `if` around them is the kind of code that can draw dangling-else warnings or be misread. Braces make the intended pairing explicit. In `RenduEchelle`, `if (bloc == 100)` wraps a `for` over odd voices that wraps `SetAdrBufferModulation`. In the amplifier test, `if (b == 150)` wraps a `for` whose body is a `patchs::Envoie` call taking a multi-line lambda. Both are two-level nests with no braces, and each level needs its own pair. The closing braces must come after the lambda's `});`, and `m->Synthese` must stay outside the `if`.

I am only adding braces and changing no logic, so every body keeps exactly the statement it controls today. I considered collapsing some loops into algorithms, such as `std::count_if` for `differents` or `std::fill` in `Source::Remplit`. I am not doing that, because the task is purely a style pass and rewriting would mix concerns. Trailing comments stay with their statements. The "NaN never appears here" note stays on the `differents +=` line, and the zero-crossing note stays on `continue;` in the FM test. Early exits such as `continue` in the distortion band-pass loop and the FM source loop simply move inside braces.

One initializer needs a layout touch as well. The `cas` table in `AShaperTakingAnothersResultGivesWhatItWouldCompute` has extra padding after the second column that the formatter no longer produces. I am realigning it so the columns match formatter output. The values and their order stay the same: twelve `Cas` entries, one of them `{3, 44, false, 0}`, six of them `{3, 44, true, 0}` and the others differing from that in `ReInit`, `Canal` or `Nbr`.

The other files need the same treatment so the style is uniform across the tests, and I should check the rest of the test tree for leftovers. That covers the oscillator tests (the PWM connections, the median split of `hauts`/`bas`, the sync block collection) and the bench helpers (`Remplit`, `Amounts`, `Rend`, `Rapport`). It also covers the filtering bench (`DonneTables`, the modulation buffer release, the per-voice input fill and output collection) and the distortion tests.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds without new warnings and passes exactly as before. That means bit-exact equivalence between grouped and voice-by-voice ladder rendering, between block and sample-by-sample ring modulation, between oscillator free run and full step at 44100, 48000 and 96000 Hz, and between follower and computing shapers. The style check should then report nothing in these files.